The item editor for editable lists, such as the text encodings list, will save anything typed: an empty name, a name the list cannot use, or a duplicate of an entry already there. The editor should check the text as it is typed. While the list refuses the text, or another item already says the same, Save should stay disabled and the reason should show under the field.

Today the editor builds its Save bar item as a local in viewDidLoad and hands it to the navigation item. After that the editor keeps no reference of its own to it. save() replaces the first item equal to the one being edited, or puts the text first when the item is new, and then goes back. Nothing judges the text itself. Whether a name is acceptable depends on the list, so a generic editor cannot decide it alone. I give the header a Validator: a std::function that returns nothing when the text may be saved, or a reason otherwise. An empty string means refuse without a word, which covers an empty field. The duplicate check belongs to the editor, because it already holds the shared data. refusal() combines the validator's verdict with the duplicate check. shownRefusal() exposes what the label under the field says, so tests can read it.

To do this I keep the Save item and a refusal Label as members, so a private textDidChange() can enable or disable Save and set the label text. The label is the table's footer view. textDidChange is wired to the field's EditingChanged, and it also runs once when the view appears, so the first state is correct before any typing. save() probably needs to check refusal() too, because it can be called directly. A test should set a validator and then check four states: an empty field, where Save is off and the label is blank; a refused name, which shows its reason; an existing item, which shows the "already in the list" text; and an accepted name, which enables Save. It should also confirm that save() stays on the page while the text is refused.